The windows' timers (the game clock, the resize-settled delay, the sound-release delay and similar) run on Qt's real clock. Tests cannot control when they fire, so they can fire unexpectedly during a test. Tests also have to poke private steps, such as calling resumePainting directly. Timed behaviour should run on a clock that tests can move by hand.

At present CMorvaneView holds three QTimer members: m_clock, m_soundEnded and m_resizeSettled. Each one is hooked to a lambda or member function with connect on QTimer::timeout. Because they run on wall time, a test cannot decide when m_resizeSettled fires, and the current test calls resumePainting itself to get around that. I could just give tests longer waits, but that stays flaky and slow. Instead I want a shared timer type, platform::qt::WindowTimer, whose firing is driven by a WindowClock that tests can switch to manual mode and step forward.

In this view I swap each connect for onTimeout with a lambda. I keep setTimerType and setSingleShot, so the timer type probably has to offer those calls. The same swap is needed in PocketWindow, TOrbeni and SplashWindow, and the headers need to include window_timer.h in place of QTimer. The test should install the manual clock in initTestCase. It should then advance the clock until painting resumes, within a one-second bound, which shows that resumePainting really comes from the timer.